When a game is recorded with `run --record` and it opens one of our own boxes, such as a question or a name prompt, the keys the player types into that box are written into the recording as ordinary game input, and the answer is not written at all. A replay then sends those keys to the game, one step late, and does not answer the box the way the player did, so the run goes differently. A recording should keep the player's answer to each box, in order, and should not pass the box's keystrokes on to the game.

Today `RecordingDisplay::pump` wraps the caller's sink in a recording sink, so every event it reads is written. Anything that comes in during a step is stamped for the next step. The header comment admits the result: a game that waits for input inside a step replays differently. A box that reads Enter or typed text is exactly that case. Its keys turn into key-down and key-up lines, and nothing keeps what the box returned. Replays already take box answers in order from `run --answers`, so the natural fix is to record answers in a form that feeds the same path.

I am adding an `answer` kind to `RScriptedEvent`. It is written and parsed the same way a `char` line is, with the same escaping, except that it may be empty, because an empty answer is still an answer. Delivery ignores it, and `take_answers` pulls those lines out of a parsed script, in order, so they can be served the way answers-file lines are. The recorder needs to know when a box is up, so I add `form_opened` and `form_closed`. While a box is open, pump hands the caller's sink straight to the inner display, so its events go unwritten. On close, the answer, if there is one, is written at the current step, clamped to at least 1. A box that took nothing writes nothing. I am not trying to re-deliver the raw keys on replay, because their timing inside the step cannot be reproduced. The runtime also needs to point at the recorder so our boxes can call it, and the places where boxes open need a look.

The tests should pin down three things. First, round-tripping answer lines keeps an empty answer, inner spaces and escaped bytes intact, and `take_answers` leaves the other events in order. Second, keys taken while the box is open are passed to the game's sink but not written, and `key_held` does not report them. Third, a box closed without an answer writes no line, and a key released after the box closes is still recorded.